Starting the viewer with a folder's name instead of a picture's name does not work today. It treats the folder as a picture and reports it as unshowable. Users should be able to type a folder, including one relative to the working folder. The viewer should then open on the folder's first picture in name order, skip files that are not pictures, and let Space step through with wrap-around.

Right now MainWindow::OpenPictures hands the first path straight to OpenPicture. For a folder, that decode fails and the user gets the "は表示できません" message with the title "表示できません". I want a check up front: if GetFileAttributes reports a directory, I go into that folder and let the existing folder stepping pick the first showable entry. Otherwise I keep the current picture path. Writing a separate "find first picture" scan would duplicate the skip-unshowable logic that Step already has. Instead I set the current directory, point the view at the folder, reset the list with FileOpened, and step forward, so the first entry that can be shown wins. If SetCurrentDirectory fails, I reuse the same error report, so I'm splitting that report into a helper. Since a relative folder is resolved against the working directory, I also rebuild the shown folder from CurrentDirectory().

The test creates pics holding a.txt, b.bmp and c.bmp and starts with the relative name "pics". It should pin down that b.bmp comes first because a.txt is skipped even though it sorts earlier. It should also check that b.bmp shows at its own size and colour, that Space moves to c.bmp, and that a second Space wraps back to b.bmp.